Today each station program run has to be given every setting on the command line: the image, offset, device type, gang, Vpp, SDP mode, lot and report path. Between runs and between operators these settings can drift. Operators want to save a job once, look at it later, and start the station from it, so that the same settings are used every time and the run records name the job. They also want to see how worn each socket is, be warned when a socket has passed a set number of insertions, and be able to reset that count once a socket is replaced.

The CLI options header defines the commands as a TCommand enum that ends at Image_Swap. TCliOptions holds Station and a Lot name. The header also declares Offset_Of, Offset_Text, Sdp_Mode_Of and Sdp_Mode_Name, which parse and print --offset and --sdp, with their bodies in the parser source. A job file has to read and write the same offset and SDP text. A second copy of that code would drift from the first, so the parsing moves to session/ next to the job code, and the CLI header pulls it in with using-declarations. Callers then keep the names they already use, and the header includes session/device_choice.h and session/image_file.h.

The enum gains Job_New, Job_Show and Sockets. TCliOptions gains four fields: Job (the job file path for station --job, or the job whose records file logs a socket reset), Job_Sha256 so that run records can name the exact job, Socket_Limit where 0 means no limit, and Reset as an optional int holding the socket 1–5, or 0 for all. Reset is optional because "not asked" is different from "all sockets".

In the parser, the serial options must also apply to job new, and every command except verify then needs --serial-state. A station started from a job gets a bare program rule so that no flags collide with the job's settings. Job new has its own limits: the offset must be within 7FFFFFFF either way, and -o must not be the image file itself. Tests should check that a job written to disk reads back the same, that image paths resolve relative to the job's folder, that a bad setting is reported by its key, and that wear warnings appear past the limit.